The editor carries its own copies of logic that the shared toolkit already has. It splits text into lines by hand in two places, and in two different ways. It decides how long a Shift-JIS character is through a member that builds attribute strings. It keeps the caret and underline bracket in a local struct. Because of this, pasting, box pasting, typing, Delete and Backspace could come to disagree with the rest of the program about line breaks and double-byte characters. I want the editor to rely on the common definitions, with no change to what users see.

Right now `WithCrLf` cuts the text at its first NUL. It then walks the bytes and writes `kCrLf` for each LF, for each lone CR, and once for each CR LF pair. `PasteBox` splits the same kind of text a second way: it loads it into a `TStringList` through `SetTextStr` and reads the lines back with `Get`. `PrintableCharacters` has its own rule for double-byte characters, which is a lead byte followed by a byte of at least 0x40. Delete and Backspace call `TEditor::CharLength`, which runs `StrToAttributes` on a two-byte slice and looks for `'4'`. So one file holds two notions of "line" and two of "character", and none of them is the toolkit's.

I plan to route all of this through the shared pieces. Line splitting goes through `ForEachLine` with `TLineSplit{.nulEndsText = true}`, which replaces the manual `find('\0')` cuts. `WithCrLf` becomes each line's `text`, followed by `kCrLf` when `line.broken` is set. `PasteBox` collects the lines as string_views. That is fine for lifetime, because `text` outlives the loop, and it also saves a copy per line. The character length comes from the toolkit's `CharLength(bytes, p)`, which returns a size. The two `erase` calls can take that value directly instead of casting an int, and the member and its declaration in the header go away. I will need to check that nothing else in the project still calls the member.

For `ReplaceRows`, the hand-written Bracket struct only exists to pair `HideCaretNested`/`BeginUnderlineUpdate` with `EndUnderlineUpdate`/`ShowCaretNested` on every way out. `WithCleanup` from ScopeGuard says the same thing in fewer lines. I will call the two openers before it, so that the cleanup only runs after they have actually run. I still need to confirm that `WithCleanup` runs its cleanup when the body throws, since that is the whole point of the bracket.

The edge cases are where equivalence could slip. For `WithCrLf`, a text ending in a break has to keep its final CR LF. A trailing empty unbroken line from the splitter is harmless there. For `PasteBox`, the line count matters a great deal: an empty text must still give `lineCount == 0` and go to `DeleteSelection`. A trailing break must not add an extra empty line unless `SetTextStr` also did, because that would change how many rows a box paste touches. I will check `ForEachLine` against `SetTextStr` on "a\n", "a\r\n", "a\r", "", and text with an embedded NUL. For `PrintableCharacters`, I now advance by `CharLength`. A double-byte character is kept whole, and a single byte is kept only if it is not a lead byte and is in 0x20–0x7E or 0xA0 and above. So a lead byte at the end of the input, where the length is presumably 1, is still dropped. Whether the shared function uses the same trail-byte test of 0x40 and above still needs a look. I am rewording the comment so it no longer promises a specific trail range.

For Delete and Backspace, the old member judged length from the attribute string. If the shared `CharLength` disagrees on tab padding or on odd byte pairs, the index math around `CharStartBefore` and `onPadding` could shift by a byte. `CharStartBefore` stays as a member because it depends on columns. I will keep its comment and drop the part about length.

Tests should pin down the following. `WithCrLf` on mixed CR, LF and CR LF input, and on input with a NUL partway through. Box paste line counts and caret offsets for texts with and without a trailing break. Typed text containing a lone trailing lead byte, control characters, and half-width katakana. Delete and Backspace over a double-byte character and over tab padding. And the caret shown again after a row replacement.